The recording management operations (edit details, move up, move down, delete) accept a bare disk handle. Any caller can therefore point them at a disk that was never opened for writing. The UI already opens a write session before it calls them, but nothing in the signatures requires that. These operations should only be callable with a disk that is open for writing, so a caller that skips that step is caught at compile time.

At present apply_recording_changes, move_recording_up, move_recording_down and delete_recording take a DiskHandle. They read the table of contents and FAT and write them back through that handle. The UI callers in move_selected, delete_selected and apply_details already hold a write session and pass write.disk.handle(), so the handle they pass comes from a WritableDisk. The type tells the compiler none of that, so an ordinary read-only handle would be accepted just as well. I want the parameter to be WritableDisk, taken by value, so that the write-access requirement lives in the signature. Inside each function I take target.handle() once into a local named disk. That keeps the bodies, swap_slots and the read helpers unchanged. It's the smallest edit and it doesn't push the wrapper into lower-level code that only needs a raw handle. The header gains the disk_session include and the new signatures. delete_recording keeps its hooks default of nullptr.

restore_recording and recover_recordings get the same treatment in their own code, so the UI passes write.disk to all of them. The tests build the argument with a test::writable_disk helper around the existing test disk. That helper probably needs to exist or to be checked. The tests should still confirm that moves and deletes done through the core give a byte-identical image to the UI path. The corrupted-image sweep should still show no crash and no out-of-bounds writes.